Some lines in the load-progress dialog's exec loop run past the project's column limit. Examples are the showProgress call and the invalid-file message box. These lines make the code harder to read and review, and they break formatting consistency with the rest of the codebase, which is being rewrapped at the same time. Wanted: conforming line lengths with no behaviour change.

In LoadVideoFilesProgressDialog::exec, each source that the earlier continue does not skip goes into a VideoInfo. For a valid item, the loop calls showProgress with the percentage i * 100 / n, widened to qint64 and then cast back to int, together with the "loaded file:" text. For an invalid item, it shows AppMessageBox::information with the "is not a valid multi-media file." text. Both calls sit on single over-long lines. The same wrap-to-width pass is running across the manager, the VideoInfo copy constructor and the tests, so this file should follow the same style. I only break the argument lists after a comma and align the continuation with the opening parenthesis.

This must stay purely cosmetic. The qint64 widening and its cast, the translated strings with their concatenation, the order of showProgress and m_loaded.append, and the else branch all stay exactly as they are. There is no new behaviour to test. The existing tests should still pass unchanged.